The worker frame's call for recording a numbered failure together with its message arguments is just `fail`. Next to `failed()` and `finish`, that name doesn't say that it fills in a message. I want it renamed to say so, with G05NAF, G05NBF and every other worker moved over. Error codes, messages and ifail results must not change.

In this file, G05NAF records failure 99999 with `*n` when `n < 1`. G05NBF records 99999 with `*n`, or 99998 with `*m` and `*n` when `m` falls outside 1..n. Each passes the code as a template argument and the message values as call arguments to the frame's `fail`. Other workers use the same pattern, so the rename has to reach all of them at once. That includes templated helpers such as `normal_checks`, which need the `frame.template fail_message<...>` spelling. The member itself has to be renamed on the frame class, probably in a shared header that still needs a look.

I'm dropping the old name rather than keeping it as an alias. Keeping both would invite mixed usage, and any caller I miss will fail to compile instead of lingering. The rename changes no checks, no order, no codes and no arguments. Existing error-path tests should still produce the same errbuf text and ifail values, for example G05NBF with m > n.